Code on one thread cannot tell what the last console line or debug-log message it produced said. With console output off and no sink installed, that text is simply thrown away. Callers such as tests need to read back the most recent message their thread formatted, for example the complaint printed when a detached disk is used, whether or not it went to the console or to a sink.

Today `Emit` prints straight through `vfprintf` when console output is on and returns. Only when console output is off and a sink exists does it format into a `kMaxLogMessage` buffer for the sink. With no sink it returns before formatting anything. `DebugLog` always formats into its own buffer for the store and the sink. So there is no single place where the finished text exists for every path. I want `Emit` to always format into the buffer first and keep the text in a thread-local `std::string`. Then the console path writes that same buffer with `fputs`, and with console output off the sink, if any, gets it instead. `DebugLog` records its text the same way. A thread-local slot, rather than one shared string, keeps messages from other threads from clobbering each other without adding a lock. The header declares an accessor that returns a const reference, and the header now needs `<string>`.

Two trade-offs follow. Console lines are now cut at `kMaxLogMessage` bytes, terminator included, as sink text already was. And formatting happens even when nothing consumes the text. A test should check three things: a console line and a `DebugLog` message each become the last message, the text matches with console on and with console off, and a message formatted on another thread does not show up in this thread's slot.